The three problem files of a run (temporary, save and review) sit as loose public members of the shared program state. Every window opens, closes and moves problems between them directly, and each catches and words the file errors itself. The same file logic ends up duplicated and easy to get out of step. Each such move is wanted to be done in one place that owns the files and reports success or a worded failure. Windows should only ask and show messages.

Right now Globals holds ReviewFile, SaveFile and TempProblemFile as plain CFile members. Callers reach into them. frmProb::Load sets the temp file's list, calls OpenFileTempSave and catches MarovinError to build a message. FileCommands::OpenSaveFile runs open, transfer, commit and abandon by hand and has its own ReasonOf helper. ProblemViewShown asks ReviewFile.IsFileOpen(). Each caller rebuilds the same sequence and the same wording of errors, and nothing stops one window from leaving the files half moved.

I'll replace the three members with a single RunFiles member, Files, that owns them and does the moves. It answers questions like Reviewing() and gives read access to each file. I'm putting the moves behind one object rather than adding a helper per caller because the transfer-then-commit-or-abandon order has to hold everywhere. A returned outcome that names which file failed, and why, lets callers drop their try/catch blocks and the MarovinError include. Globals then includes RunFiles.h in place of CFile.h. ProblemViewShown becomes a one-liner on Files.Reviewing(). Every user of the old members has to move over: frmProb, FileCommands, the quitting code, and probably others I still need to look through. Tests should pin down that a failed save-file open leaves the save file unopened and reports the name and reason. They should also check that opening the temp file while a review runs is skipped, and that Reviewing() tracks the review file's open state.